The routine that converts one dropped or opened file has grown into a single long block. It opens the input, asks where to save, shows the progress bar, runs the conversion and reports the result, all in one place. It also reports an input that changed during conversion twice over: once in the dialog with its own wording and once in the file reader with slightly different wording. I want one account of that case, worded the same wherever it comes from. I also want the routine laid out as its clear steps, so the next fix to it does not mean reading the whole thing.

Today Dialog2::readdatafile does everything inline. It opens the input with FileSource::openRegularFile, and on failure it shows the status message, hides and returns true. It builds the default output name and either asks through dialogs().saveFile or appends " Converted". It sets up the bar, then runs BackgroundConversion under a QEventLoop driven by a QTimer. After the loop it calls wait(), sets the final bar value and hides. A stopped conversion returns quietly. Otherwise it shows the error. If the status was ok but bytesRead differs from a nonzero totalBytes, it writes its own "changed while it was being converted" message.

That last branch duplicates FileSource::checkReadWhole, which already produces an error for the same condition. Its text ends "the output holds what was read" where the dialog says "the converted file holds what was read." I expect wait() to surface that error, so the dialog's else-branch only matters if wait() misses it. I still need to confirm that path through BackgroundConversion. Assuming it holds, I drop the dialog's check. I make checkReadWhole's wording the dialog's wording, final period included, and document on wait() that a changed input comes back as an error while the output is still written. One source of truth keeps the words from drifting apart again.

For the layout I split the routine into its steps as private members. openInput returns the source, or null after it has already shown the message. chooseOutput returns the path, or empty when none is chosen. showProgress readies the bar. convertShowingProgress owns the loop and returns a Status. The header comment on the class says what each step does when it fails. readdatafile then reads as the sequence and does the single hide and message at the end. I keep a Status return rather than having the conversion step show messages itself, so reporting stays in one place after hide().

The return values must not shift. A failed open still hides and returns true. An empty choice or stopped_ still hides and returns false. The fields step after them keeps its own early return. A stopped conversion must map to Status::Ok() so nothing is said while quitting, and the final setValue and conversion_ reset still happen before returning. Moving the source through the steps with std::move must leave nothing used after the move. The header needs <memory>, the file-source header and the field-list header for the new signatures.

A test should pin down a few cases. An input that grows or shrinks during conversion yields exactly one message, with the new wording, and the output is still written. A stopped run shows no message. An unreadable input shows its error and never reaches the save dialog. A cancelled save returns false without a message.